When a setting names the local source address for outgoing connections, the service gives no clear message if the value is not "Default", "Automatic" or an address of this machine. It also gives none when the named address cannot be bound at connect time. Users need a message that names the setting, the value and the reason, so they can fix the configuration.

The string table kStrings pairs each TextId with its text, and a static_assert checks that the ids are unique and ascending. I need two messages. The first is for validating the setting when it is read. It takes the section, the key and the rejected value, and says that only "Default", "Automatic" or a local address is accepted. The second is for when a syntactically valid address fails at connect time. It names the Advanced key, the address, the system error text and the target host. It says plainly that no connection to that host is made, and it repeats the accepted forms. I am keeping the wording close to the existing ProgramFolderNotWritable entry, which also gives the cause in parentheses.

Both ids go at the end of the table. The enum probably needs NotASourceAddress and SourceAddressUnusable declared after ProgramFolderNotWritable, in that order, or the assert fails. The backslashes in the text are escaped section separators. The callers in the settings parser and in the socket binding code still need writing. A test should check that each message formats with the right number of %s arguments, and that a bad value yields NotASourceAddress, not a silent fallback.